Delegates of the web view, text field, alert view and action sheet are held as raw pointers. Each owner has to clear the delegate by hand before it goes away, and the alert and action sheet docs ask the delegate to outlive the shown popup. If an owner forgets, the view later calls into freed memory, for example during a load callback or a button click. What is wanted is that these views never call a delegate that has already been destroyed. The owner should not have to remember to unhook it first.

Today WebView stores its delegate as a plain WebViewDelegate pointer. It checks for null before calling webViewShouldStartLoadWithRequest, webViewDidStartLoad, webViewDidFinishLoad and webViewDidFailLoadWithError. The header comment puts the burden on the owner, who must clear the delegate before letting the view go. Nothing enforces that, so any engine callback that arrives after the delegate dies becomes a dangling call. TextField, AlertView and ActionSheet share the same pattern and the same contract.

I am switching each of them to a weak_ptr to the delegate type. Each call site locks it into a local shared_ptr and calls through that. This keeps the delegate alive for the length of the call, which matters because shouldStartLoad may block while waiting for an answer. A shared_ptr member would be wrong: it would create ownership cycles, since the delegate usually owns the view. Leaving the raw pointer in place and adding more manual clearing would keep the original hazard.

The setters now take a weak_ptr, and the getters return a locked shared_ptr. Every caller of setDelegate and of the create factories has to pass a weak pointer. That also means delegates must themselves be managed by shared_ptr, and those call sites still need a look. The destructor resets the weak_ptr instead of assigning nullptr. In engineShouldStartLoad, a delegate that has gone means the load is allowed, but the scheme filter still applies. A test should destroy the delegate while its view lives on, then drive a load and a button click. It should check that nothing is called and that the load still proceeds subject to webEngineShowsScheme.